The main window's code and tests use opaque widget and menu names such as N2, N9, bsSkinMemo21, StaticText10, lblUPSID and bsSkinPageControl1. The window class is TFrmMain, and the message dialogs are TFrmMsg and TFrmShowMsg. Nobody reading a test can tell which menu or label it exercises without cross-referencing the layout. Rename the main window, its dialogs and every layout member to names that describe what they are: the Chinese and English menu commands, the event list, the status codes label, and so on. Behaviour must stay exactly the same. The language-switch tests should read clearly and still pass unchanged in substance.

Today the language-switch tests reach into MainWindowLayout through members like N2 and N9 for the Chinese and English commands. They use N1 for the settings menu, N6, N3 and N7 for the other top-level menus, bsSkinPageControl1 and bsSkinPageControl2 for the two tab widgets, Chart1 and Chart2AxisTitle for the charts, and bsSkinStatusPanel1 and bsSkinStatusPanel2 for the status bar. The window type is TFrmMain. A loop written as `command == monitor.Ui().N2` says nothing about what it checks. To know it means "Chinese" you have to open the layout builder.

The cause is simply that the layout kept its inherited placeholder names. The layout class declares and builds every widget, and MainWindow's constructor wires them up. So I rename at the source: the member declarations in the layout header, the Named(...) and setObjectName strings in Build and BuildMenus, and the window class plus its files. Then I follow every use site. I could add descriptive aliases next to the old members, but that leaves two names for one widget and invites drift. A clean rename is better because nothing outside the project depends on these names.

The object names need care. Build sets them from string literals, e.g. "Splitter1" becomes "MainSplitter" and the menu bar goes from "bsSkinMainMenu1" to "MenuBar". Anything that looks widgets up by objectName has to move in step. Some child names stay as they are: the meter test still finds a QLabel named "stBattLeaveTimeUnit" under the three-phase page. I leave those alone rather than widen the change, and only rename the page members to SinglePhaseMeters and ThreePhaseMeters. The top-level window object name changes from "FrmMain" to "MainWindow". Probably nothing persists window state under that key, but I still need to check saved geometry or settings keyed by it.

The rest follows from the constructor. TFrmMain becomes MainWindow, Timer1 and Timer2 become ScanTimer and LinkTimer, Timer3 and Timer5 become HousekeepingTimer and DemoTimer, and FrmShowMsg and FrmMsg become MessageWindow and QuestionWindow, with the dialog classes renamed to MessageDialog and QuestionDialog. I must keep the pairing straight. The old FrmShowMsg (TFrmShowMsg) becomes MessageWindow (MessageDialog), and FrmMsg (TFrmMsg) becomes QuestionWindow (QuestionDialog). Swapping them would silently change behaviour. The user-visible strings do not change: the window caption "ZOV Izideve", the status product text with its trailing space, and the "English(&E)" and "&English" texts.

In this test file the edits are mechanical but cover every case. The menu loop becomes ChineseAction, EnglishAction, ChineseAction. The typed reference becomes `MainWindow&`. The chart assertions use InputChart, OutputAxisTitle, OutputAxisY and InputAxisY. The scan label becomes ScanResult, the code captions become StatusCodes and AlarmCodes, the unit tab widget becomes UnitTabs, and the page tabs become PageTabs with ChartPage. The menu-key test iterates SystemMenu, SettingMenu, LogMenu and HelpMenu. OtherText and similar already-readable names stay.

The tests should pin down the same behaviour as before, now under readable names. Each fixed text has to follow both menu commands, and the ini file has to be rewritten with "1" even when the language is already active. The scan result switches only while the selector is empty. Numbered tab text swaps while a bare "UPS" stays. Code captions swap while shown codes are kept. The event list is rebuilt with the same line count and time stamps. Menus still open by unique accelerator keys. If everything compiles and these pass, the rename preserved behaviour.